The concentration-dependent Lamm tests cover too little, and the wanted behaviour they should hold is not fixed anywhere. The moving-frame monomer–dimer run should keep the loaded amount as tightly as the static grid, to 1e-4 rather than 2e-3. The CsCl run should leave the user's max dc/c unchanged, and its moving frame should follow s(c) of CsCl. The dimer–tetramer, tetramer–octamer and hard-sphere tables need checks at equilibrium. The full model evaluation needs checks for the monomer–dimer and "c1 nonideal" models. The inhomogeneous-solvent notice should appear once per fit, not at every evaluation.

Right now both scan-loading helpers in this test file build their own radius and signal arrays. They call the fixture's loader and then go back to set rpm, temperature, time and timeRead on every record by hand. The code is duplicated, and each new test I add would copy it again. Both helpers do the same thing: scans at given times, one rotor speed, one radius vector. I will send them through one shared loader for that case. That shrinks LoadTimes to making the radius grid, and LoadReferenceScans to converting R.r to floats. I still need to check that the shared loader sets temperature 20 and timeRead the way the loops did, so the reference comparisons do not drift.

The main gap is coverage. The three-state kinds (DimerTetramer, TetramerOctamer) and Nonideal with hard spheres have no equilibrium check. I will set logKa and logKb to -20 so the oligomers never form. Then the dimer–tetramer and tetramer–octamer tables must give the plain monomer Boltzmann profile. I can pin that at 6.8, 7.0 and 7.2 cm, against the closed-form monomer Boltzmann values. Hard spheres with k=2 should flatten the gradient but not reverse it. So for Nonideal I only bound the rise between meniscus and bottom: more than 0.5, and at least 0.1 below the ideal rise. In every case nonidealityOutOfRange must stay 0.

For CsCl, the slow frame should step in tenths of its period without touching the user's setting. So I will assert that workingMaxDcOverC stays 1.0. In the moving case, NonidealMovingFrameSGrid should equal CsClSedimentationCoefficient25C(1.5). The monomer–dimer boundary test now allows 2e-3 of amount loss on the moving frame. That loss should not be accepted. I will hold both grids to 1e-4, and the solver has to meet it.

I also want tests that go through the real model evaluation, not the solvers alone. A small host subclass that forwards SimulateModel lets me call SimulateModel(host) after UnpackModelParameters. There are four cases. Monomer–dimer runs with the automatic choice on the static grid, then on the moving hat. Discrete species run with ConcDependentSolverSwitch, "c1 nonideal" through P[20] and P[21], on the static grid and on the moving hat. Each must reach its equilibrium profile within 1e-3 relative error and raise no message boxes. This path runs RunChosenSolver. There the first-component nonideal branch resets the grid size with SetLammGridSize after the run; that call probably fights the working grid, so I will remove it. While I am there, the fallback from a failed Claverie run to the moving frame should not fire for planar geometry, because the moving frame knows only the sector cell.

Then there is the inhomogeneous solvent. I stub useInhomogeneousSolvent to return true and evaluate three times with the nonideal single-species model. A plain run should show the "not implemented yet for inhomogeneous solvent" box every time, so three boxes. Under fitRunning it should show just one. This needs a per-fit flag that the fit resets; I reset gSimulationSwitches.inhomogeneousWarningShown before each pass. At the end the test must restore fitRunning and the hook, so that later tests do not inherit them.

Edge cases: each iteration of the three-state and evaluation loops resets the scans with ClearScans, and the evaluation cases also call FreeLammArrays. Without that, a grid from the static case could leak into the moving case. The evaluation cases start from ResetFitState and fresh selector flags and solver settings, with molarMassParameters at 0, so P[1] is read as D and not M.